The large-export progress test takes its limits from the progress view's own step constant. If that constant changes, the test changes with it and still passes, so it never checks what users are promised. The test should state that promise itself: the bar is painted within the first 256 rows, at most 256 rows apart, up to the last rows, and is hidden when the export finishes.

The test includes view/Progress.h only so it can read TStepProgress::Steps. That value sets four limits. The paint log must hold at least rows / Steps entries. The first painted value must be at most Steps. No two neighbouring paints may differ by more than Steps. The last paint must be above rows - Steps. Since every limit comes from the code under test, changing the throttle would move the expectations along with it. I will write the number 256 into the test and drop the include, so the test depends on the stated behaviour and not on a view header. I also need to confirm that the current step really is 256, or the test will fail at once.

I want a literal here, not a local constant. It keeps each assertion readable as the promise it checks, and the comment will say "256 rows" too. The boundaries stay as they are: rows / 256 uses integer division, the first paint may land exactly on 256, and the last paint must be strictly above rows - 256. The final checks do not change: the bar is no longer visible, and Label1 shows the completion text with the device's display name. Separately, the exchange tests move from their local Packed helper to shared Deflated and Inflated helpers. That does not touch this file.